Two test files each build their binary BDA input by hand, copying every float's bits and pushing four little-endian bytes per value. The same encoding is duplicated across fixtures. The tests should share one way of producing these bytes so the format is defined in one place.

Right now bda_bytes in this test loops over steps from 1 to kDays + 1, over svats and over vars. For each value it casts to float, memcpys it into a uint32_t, and appends the four bytes lowest first. The other fixture's bda_bytes(int steps) repeats that inner byte loop word for word. If the BDA encoding ever changes, or one copy drifts, the fixtures would disagree without anyone noticing.

I'll have each fixture just collect the floats in order into a std::vector<float> and pass that to a shared example::bda_bytes. That helper presumably has to exist, or be added, so its location still needs a look. The step, svat and var ordering stays as it is, including the extra step that lets the timer file reach the end of the run. After that, <cstdint> and <cstring> are no longer needed in either file. The helper should be pinned by a test that checks the byte layout is little-endian and four bytes per float, so both fixtures keep producing identical input.